Running the Monte Carlo tool with an output folder replaces whatever is there with no check of what that folder holds, so a mistyped or reused --out path can wipe an unrelated directory. The results folder should say that it is plumex mc results, and only a folder that says so should be replaced. Anything else should be refused before any work starts. Two error messages should also be clearer. A missing job file and a missing uncertainty file should each be named as such. A checkpoint from another input should name what changed instead of listing every possible cause.

Today the results folder holds the data files, the grid files and, when figures are available, the PNGs. It is written into a temporary folder beside the final one and swapped in on commit. Nothing tells the folder apart from any other directory that happens to carry the same name. When the missing file is the job, the message is a bare ": no such file", which does not say which kind of file. When a checkpoint does not match, the message lists "the uncertainty file, the job or the count changed", so the user cannot tell which one it was.

I mean to have the results folder carry a marker file, .plumex-results, whose content names the kind "plumex mc results". The temporary-folder logic moves behind a shared whole-folder writer in tooling. Before any evaluation runs, a check refuses with status 2 any existing folder that lacks the marker. I could instead have refused any non-empty folder. That would block the ordinary rerun into an earlier results folder. A marker keeps reruns working and still protects stray directories.

This changes the tests. The byte-comparison test between one and two threads must now include .plumex-results. That pins the marker down as part of the output and as deterministic. The refusal test seeds its pre-existing U.mc with wells.csv only, so it needs the marker too. Without it, every row would probably be refused for the wrong reason, because the folder is foreign. The seeded marker content should probably match what a run writes. Its row for the absent job now expects ": no such job file". The checkpoint test expects "(changed: uncertainty file)", since only the uncertainty file differs there, while the folder's earlier wells.csv still matches the plain run byte for byte.

I should also think about edge cases. A --out that names an existing regular file rather than a folder should fail the same check. A folder left half-written should never lose its marker, because the marker goes in through the temporary folder. A figure written by an external writer has to be confirmed complete before the swap. I still need to look at whether any other tests write into U.mc before a run. Those would now need the marker as well.